Shader compile results are sometimes wrong. Some drivers keep a shader cache across compiles and across runs. When a shader object is recompiled from a source the cache already knows, the driver can hand back the log of that object's earlier compile. A fixed shader then shows its old error. To hide this, the program today throws away any log that says "error" when the compile succeeded. That also throws away real warnings whose text happens to contain the word, such as a variable named "terror". Every compile should report its own log, whatever that log says.

Right now Compile reuses the same two shader objects, vertex_shader and fragment_shader, on every compile. It calls CompileSource on each one and then CheckCompileLog. CheckCompileLog reads the info log into a 1024-byte buffer and also reads GL_COMPILE_STATUS. It counts the log as stale when the compile status is true and MentionsError finds "error" in any letter case. It prints the log and stores it only when the text is non-empty and not stale. Otherwise, if the compile failed, it falls back to a message. Relink calls Compile, then links the same program object, relying on the shaders staying attached.

The heuristic is a workaround for one driver fault. When the cache hits on a recompile of the same object, the driver keeps the log from that object's earlier failed compile. Guessing from the words of the log is fragile. Any warning that mentions "error" in an identifier disappears, even though the compile succeeded with a genuine warning. The real cause is that the stale log belongs to the object, so the fix is to stop recompiling the same object.

One option is to keep the heuristic and tighten it, for example by matching "error:" at the start of a line. That still guesses from the words, and each driver words its logs differently. Instead I give every compile a fresh object. A private CompileFresh creates a new shader of the given type, compiles it and checks its log. It then detaches the old shader from the program when there is one, deletes it, and attaches the fresh shader. A new object has no earlier log, so CheckCompileLog can print and keep whatever text it gets. MentionsError and the cctype include can go. When there is no program yet, nothing is attached or detached, and the first compile has no old shader to delete. Relink keeps the same program object and simply links again, because Compile has already attached the new pair. The header comments for Compile and CheckCompileLog need to say this, and the comment in Relink needs updating.

The tests have to get past the cache, which outlives a single run. A run-unique suffix on each source, made from the pid, the time and a counter, means no earlier run compiled it. The recompile test goes good, bad, good, bad, and then good again. The last good source is one the cache now knows, so it must log "Compilation successful." and not the bad source's error. Rendering with that program should give a green pixel, which shows the good source really runs.

A second test compiles a shader with a variable named terror that is used without being set. It expects the log to contain "terror", and expects exactly that log to be printed followed by a newline. This assumes the driver warns about the uninitialised variable, which probably holds for the drivers in use.

The existing test that asserted the shader handles stay the same now contradicts the design. Its replacement checks three things: glIsShader is false for both old handles, and the program object is unchanged. It also checks that glGetAttachedShaders reports exactly two shaders, which are the current vertex_shader and fragment_shader. Comparing the sums of the handles avoids depending on the order in which they are attached. The checks on the uniform locations stay as they are.